The module ranking and the deficiency ranking each carry their own copy of the progress handling. That copy shows a progress window when there are more files than the big-directory limit, steps it once per file, and hides it again even if the run aborts. Duplicated this way, the two can drift apart. The wanted outcome is one shared behaviour that both rankings use. The module ranking should also have a test that fixes when the progress appears and what it reports.

In TModuleRanking::Run today I keep a local `shown` flag and a TScopeGuard that hides the window on exit. When `m_progress` is set and `files.size() > m_bigDirectoryLimit`, I call StartCounting with the file count and a caption, then show the window. Inside the loop I step only if `shown`. TDeficiencyRanking::Run repeats the same pattern with a different caption. I'll move this into a small non-copyable RAII class in the ResultReports namespace, since both rankings already use it. Its constructor takes the progress pointer, the file count, the limit and the caption. It remembers the progress only when it actually showed the window, so Step() and the destructor do nothing otherwise. That keeps the "hidden however the ranking ends" guarantee. I'd rather have one class than two guards with lambdas, and the ScopeGuard include then drops out of both files.

The comparison stays strictly greater-than. A directory with exactly as many files as the limit gets no window. Note that the count used for the maximum and the caption is every file found. In the module ranking, though, only the files under the component folders get read and stepped, so the value can end below the maximum. The test should cover both sides of the limit: with three files and limit 2, the maximum is 3, the value is 2 and the caption is set. With limit 3, the maximum, value and title stay untouched.